Two places start an evidence map the same way, and each has its own copy of the steps: read the input's page layout once, take its SHA-256 during that read, fill in the title's size, command and date, and draw the layout. One is the map command and the other builds the evidence picture. The copies can drift apart. I want a single shared way to start a map from an input file, so both callers behave the same and stay in step.

Right now BuildEvidencePicture builds a PageLayout with an on_input_bytes hook. The hook feeds a Sha256 and checks for cancellation. The function then fills an EvidenceMapInfo by hand and calls EvidenceMapBuilder plus AddLayout. DrawEvidenceMap does the same thing, with extra work to track hashed bytes against the file size for progress. I'll put this sequence into one function next to EvidenceMapBuilder, StartEvidenceMap. It takes the path, the displayed name, the command, an optional keep_going(done, total) callback, and the message to throw when keep_going says stop. A plain boolean cancel flag would not cover the progress caller, so a callback fits both callers. The picture wraps its atomic as a callback that returns false once the flag is set, and it keeps "The picture was cancelled" as its message. The map command passes layout_progress.Update and kMapCancelled. Returning the builder by value means EvidenceMapBuilder needs a defaulted move constructor.

The new function opens InputFile first for the total size, so a missing file still raises its own error before the layout read. DrawEvidenceMap keeps its early InputFile check so that error still comes before RefuseOverwritingInput. The header comment on how a command draws a map should show the new entry point and keep the manual path. In this file the pagemap and sha256 includes go away. A test should confirm that the digest and size match the file bytes, that the cell and table labels come from the layout, that the stop message is thrown as given, and that a missing path throws Error.